The storage backend interface reports read and write results as plain values, so a failure in the on-disk store (a transaction that cannot begin, an I/O error, a fatal environment error) cannot be told apart from an empty or false answer. A failed graph query looks like "no neighbors" or "no path". Every backend, including the in-memory one, should return its reads and writes in the project's error-carrying result type. Storage failures then reach callers as errors rather than as silently wrong answers. The in-memory backend's graph traversal methods must match the new signatures.

The memory backend's graph methods return bare values today: `neighbors` gives a `StringList`, `bfs_claims` a vector of `ClaimWithDepth`, `path_exists` a `bool`, `get_adjacency_list` an `AdjacencyMap`, `compact_adjacency` a `CompactAdjacency`, and `outgoing_causal_edges` and `transitive_closure` their vectors. The base interface is moving every read and write to `Result<...>`. Its new comment says an undecodable entry is skipped, while a storage failure is an error and never an empty answer. These overrides have to follow, or they will not compile against the pure virtuals.

For the in-memory store the change is mostly in the signatures. Each body builds a plain value, and returning it should convert into the result type implicitly. The other backend headers suggest this: they return `3U` and `false` directly from `Result`-typed functions. So I don't restructure `neighbors`, `bfs_claims`, `path_exists`, `get_adjacency_list` or `compact_adjacency`; their returns stay as they are. In `path_exists` both the early `return true` when the canonical ids match and the closing `return false` become successful results.

The real work is in `transitive_closure`. It calls `outgoing_causal_edges` on itself twice: once to seed the queue from the start node, and once per dequeued entry not yet visited whose depth is under the cap, which is `max_depth` clamped to `kClosureDepthCap`. Those calls now return a `Result`. I could propagate errors properly by checking each result and returning early. But this backend's reads never fail, and the plain-value return paths never produce an error. So I dereference the result and note in a comment that the in-memory store never fails a read.

Dereferencing raises a lifetime problem. Looping directly over `*outgoing_causal_edges(...)` binds the range to a reference into a temporary `Result`, and that temporary does not live through the loop before C++23. The seed loop also moves `target` and `predicate` out of each edge, so it needs a mutable, owned vector. I bind each call to a named local vector first (`first` for the seed, `next` inside the walk) and loop over that. The traversal logic stays as it is: the visited checks, the `associated_with` skip after predicate composition, and the depth bookkeeping.

An alternative is to route the traversal through a private non-virtual helper that returns the bare vector, so no `Result` is unwrapped at all. That would add a second entry point for the same query. Calling the virtual method keeps one code path, and the unwrap is trivially correct here. A backend that can actually fail would implement its own closure and propagate errors; that is probably where the on-disk backend's version needs a separate look.

Beyond this file, every caller of these graph methods, and of the claim read and write methods converted alongside them, now gets a `Result` and must check or unwrap it. Those call sites and the tests need updating. For the memory backend, a test should pin down that each graph method returns a successful result with the same contents as before. That covers neighbors across an alias group, BFS depths, `path_exists` returning true for an entity and its own alias, and the closure respecting the depth cap and dropping compositions that come out as `associated_with`. It should also check that `compact_adjacency` still honours `max_nodes`.